When the database server never confirms a clock entry, the program keeps that entry in a file so it can be checked at the next entry. The kept file does not say which database the entry was made against. If the program is restarted against a different database, the entry is checked there, which is the wrong place.

Wanted: a kept entry records its database and is only ever checked against that one. After a restart, the program picks up the entry that a previous run on the same database left behind. An old-format file that names no database is not checked against anything.

Right now the class keeps the session's unconfirmed entry with keepUnconfirmed, which writes it to a single file or removes that file. The file holds only the staff code and the rows to open or close. Nothing in it ties the entry to a database. A program restarted against another database would read the leftover and settle it against rows that belong elsewhere. The file's name is also fixed, as the restart test's "UnconfirmedEntry.json" shows. Because of that, separate runs cannot each keep their own entry.

The fix needs the database named in two places: in the kept entry and at the point where it is read back. The connection will expose an identity built by the dialect's databaseIdentity from the server's address, port and database name, or from the file's own path. Two connections opened differently to the same database will then match. A name typed by the user would not give that guarantee. The file then carries the entry together with that identity. A new claimUnconfirmed, run when the session has no entry of its own, takes over an entry on this database that an ended program left to be checked.

The settling logic is growing enough to move into its own translation unit, ClockEntriesSettle.cpp, so I am regrouping the header around that. The settle code needs entryName and kMarkLeftDays. Today both sit in the anonymous namespace of the main source file. I am making entryName a static member and kMarkLeftDays (92 days) a static constexpr member so both files share one definition. keepUnconfirmed moves next to claimUnconfirmed and the other settling members. The refusal helpers, clearPassword, forgetTypedPin and entryOptions move up beside announce. None of them changes meaning. The queries the settling uses, such as kRowExists, kLatestRow and kMarkWritten, move out of the main file with it.

There are several edge cases. A file written by the previous version has no database, and it must read as no entry at all. It must not be treated as belonging to whatever database is connected. If the session already holds its own unconfirmed entry, claiming must not overwrite it. Kept files hold staff codes, so they should be written readable by the owner only. Keeping nothing has to remove the file, not leave an empty one behind.

The tests should cover these points:
- Malformed contents still read as none, and the old database-less form reads as none.
- An entry written with a database reads back with both its rows and its database.
- Keeping through the folder-based store leaves exactly one file with mode 0600, and keeping nothing leaves none.
- In the restart case, an entry left by a stopped session is checked by the next one on the same database.